The motion detector is unreliable around its threshold. With the noise filter on, a lasting change only a little above the threshold can go unnoticed, and the filter also turns negative grid values positive. Whether the filter is on or off, a change can be reported once or twice depending on where it falls against the cycle. What is wanted is a clear rule. A lasting change above the threshold is reported exactly once, at every phase and with or without the filter. With the filter, a one-tick blip is ignored. Changes below the threshold and slow drift stay quiet. Re-arming forgets earlier values.

Today `addToHistory` writes each tick into `values` and completes a cycle after two ticks, or three with noise reduction. With the filter on, it then replaces slots 0 and 1 by `averageHalfEven` with slot 2. That helper averages the magnitude `|a + b| / 2`, so a negative pair comes out positive. `isMotion` looks only at two things: whether slots 0 and 1 differ by more than the threshold, and whether slot 0 differs that much from `previousLast`, which is slot 1 of an earlier cycle.

Averaging is where the filter goes wrong. A step averaged against its neighbour is halved, so a change of 1.1 to 2 times the threshold can drop below it and never be seen. A one-tick spike is only smeared, not removed. The pairwise comparisons also have gaps. Slot 2 is never compared directly, and the reference is slot 1 of the cycle before. So a step can be seen once or twice depending on its phase, which is why the old test could only bound the count between 1 and 2.

I am replacing the average with a median of three over the raw values, keeping the last two in `recent` with a `recentCount`. A median drops any value that differs from both of its neighbours, so a one-tick change never shows. A lasting step shows one tick late, but at full size and with its sign intact. A wider average would still halve or smear the change, so that route cannot give "exactly once". After `forgetEarlierCycles` the count is zero, and the missing older values are filled with the first value after the restart, so the filter never reaches back across a re-arm.

For the test itself, I take the range of the cycle's filtered values together with a `reference`, which is the last filtered value of the cycle before, and report motion when the largest minus the smallest exceeds the threshold. This covers every slot at once. Moving the reference forward to the cycle's last value means a step is compared across itself only once. I keep `isMotion` const and put the update in a separate cycle-closing call. The caller has to make it after each tested cycle, so `motionStep` probably needs it, and I still need to check whether warmup cycles should close as well. `cycleTicks` records how many slots the last cycle filled. While it is zero, `isMotion` returns false, and the closing step does nothing.

There are some edge cases. The threshold comparison stays strictly greater, so a step of exactly the threshold is quiet and one above it fires. Slow drift of a tenth of the threshold per tick spans only a few tenths per cycle, even counting the reference. Noise of a few two-hundredths of the threshold must not push a 1.1x step into a second report. A first cycle after forgetting has no reference, so it is compared within itself.

The tests should drive a freshly armed detector through `motionStep` and count reported motions. The threshold table should be checked at the threshold and one above it, with and without the filter. History rows should pin the filtered slots: a one-tick blip kept out, a lasting change shown one tick late, a blip across cycles, and negatives preserved. A sweep over sensitivities 0, 3 and 6, factors 1.1 to 3, both signs, lasting and passing, and every phase should require exactly one report for lasting changes, none for filtered passing changes, and one or two otherwise. Sub-threshold steps and drift should produce none. The still-scene loop must close each cycle. A re-arm check should confirm the first cycle is quiet and a later return fires once.